Rename the hex helpers to clearer names. BytesToHex becomes ToHexText and HexToBytes becomes ParseHexText. The new names should say that one formats display text and the other parses it, and the hex output and parsing rules must stay exactly the same.

In this file, Exchange records traffic with the device. Before calling FTransport->Send it puts the outgoing command into ECRInput as hex. On success it puts the answer into ECROutput. The hex comes from BytesToHex, which produces blank-separated uppercase pairs. The header declares BytesToHex and HexToBytes in namespace zel. The only work here is to swap the two BytesToHex calls for ToHexText. The error path that closes the link on a negative code or a dropped transport stays as it is.

A rename is not finished until every caller moves with it. That includes the property store's Bytes text conversion, DoGetTagAsTLV, DoExchangeBytes, the server transport, and the tests, including the fake server. I could keep the old names as aliases, but that would leave two spellings for the same thing. A clean swap is better. Behaviour does not change, so the existing hex assertions, such as the expected "FF 0C 1E ..." strings, should pass unchanged and pin it down. Any remaining reference to the old names should fail at compile time, which catches stragglers.